Every text form of a semantic version begins with "major.minor.patch", but nothing shared computes or writes that prefix. Each writer repeats it, and a length computed one way can drift from text written another. One common definition is wanted so lengths and output always agree.

The header declares text_length and write_text for SemVer, plus the templated append_semver_debug. The "major.minor.patch" prefix that starts every text form is probably built separately in each implementation, using detail::decimal_length and detail::write_decimal. I want one inline, noexcept pair next to those declarations. The length helper sums the three decimal lengths plus 2 for the dots. The writer emits the three numbers with '.' between them and returns the end pointer, so callers can chain pre-release and build suffixes after it. I keep them inline in the header rather than out of line so templated code in the header can use them, and so the hot path stays cheap.

The callers that format this prefix by hand, probably including write_text and text_length, still need a look so they all switch to the shared pair. Edge cases are zero components, which depend on decimal_length(0) returning 1, and the largest std::uint32_t values. The existing check in check_value that text.size() equals text_length(value) should pin this down, and it is worth feeding it inputs with zeros and maximal numbers.